Mapping byte offsets to code-point counts is slow on large, mostly ASCII bodies, because every advance walks the text one character at a time even where nothing special occurs. It should be much faster in the common case, with exactly the same counts and boundaries as now.

Today `AdvanceTo` always runs the full per-character loop: it clamps `to` to `body_.size()` and calls `Step` until `p_` reaches the limit, handling the `inside_` state along the way. For plain ASCII, each byte is one code point, so that loop only adds one per byte. Most requested edges fall inside such ASCII runs, before the next CR or high byte, so the stepping is wasted there.

I'll keep the existing loop as a private `AdvanceFar` and put a short path in front of it. If `to <= p_`, I return at once, since the counter never moves back. If we are not `inside_` a multi-byte character and `to` is at or before `special_`, the cached position of the next CR or high byte, I add `to - p_` to `counted_` and set `p_ = to`. Landing exactly on `special_` is fine, because that byte begins a character. Anything else falls through to the old loop. For this to hold, `special_` has to be kept correct. It must be set at construction and after each slow advance, and must never exceed the body size, so the short path can't skip the clamp. `Counted` and `Inside` stay public. Tests should check that counts and `Inside` match a pure stepping walk for offsets just before, at and after CRs, CRLF pairs and multi-byte sequences. They should also cover offsets past the end and repeated or backward calls.